The Programador class is one large object. Its connection hooks still carry the old WSocketServer2* names, and its chain state and board data are loose public members. Every collaborator takes the whole Programador. Split it into cohesive pieces with narrow dependencies, so each piece can be understood and tested on its own.

Right now the test drives Programador through WSocketServer2ClientConnect and WSocketServer2ClientDisconnect. It sets CodigoVerificacion directly and reads Autorizado straight off the object. That works only because every field sits flat on Programador and every helper gets *this. Once the board fields move into a `placa` group, the chain state into `cadena`, and the link into its own component, this test and the other harnesses have to follow. That includes the Banco helper, the Lote and OrdenPlaca wiring, and the identification tests. The components would then get an environment plus the specific collaborators they need, not the whole Programador.

In this test I rename the calls to AlConectar/AlDesconectar, set p.placa.CodigoVerificacion, and compare p.cadena.Autorizado. The scenario itself stays the same: wrong code entered, VerificaCodigoAcceso called, authorization and request count checked, field restored or kept. The access gate's behaviour must not change because of the move, and the test pins exactly that. In other tests, chain writes go through Cambia, probably so that grouped updates stay consistent.